The one benchmark program that fills an SQLite data file and times reading it keeps its own helpers. They prepare and step statements, read every column of a result as cheaply as SQLite allows, and time repeated runs against that raw lower bound. A second benchmark now needs the same measurements, for an appointment list built from the same kind of data. It should not copy that code. The helpers should move into the header the benchmarks already share, so every benchmark fills, reads and times data the same way and their figures can be compared directly.

Today the shared benchmark header in namespace benchkit holds only generated Chinese words, binding a QString to a raw statement, processor time and a median. The first benchmark defines everything else itself in an anonymous namespace. Prepare wraps sqlite3_prepare_v2, Step steps and resets an insert, and ReadAll steps a query and fetches each column in its stored type. The Figure struct holds wall, cpu and raw timings, kRuns is 7, and Time runs an optional untimed prepare, then times the action by wall clock and ThreadSeconds, then times the raw callback. A second benchmark, probably for the appointment list that resolves contacts through client and linkman tables, needs exactly these to produce comparable numbers.

I'll move them unchanged into the header as inline functions, with kRuns as inline constexpr, so that each translation unit that includes the header can use them without clashing at link time. Another option is to copy them into the new benchmark, but two copies of the timing loop would drift apart. A small separate source file would also work, but it would need build wiring the header-only kit avoids. The header then needs QElapsedTimer and functional included, and its opening comment should describe the new contents. I'm keeping the behaviour as it is. Prepare still ignores errors and returns whatever pointer sqlite3_prepare_v2 leaves. ReadAll still skips NULL and BLOB columns through the default case. Time still checks prepare and raw for emptiness but calls action unconditionally. Changing any of that would make new figures differ from old ones.

The first benchmark then drops its local copies and brings in the names with using declarations: Figure, Prepare, ReadAll, Step and Time, next to the existing Bind, Median, ThreadSeconds and Word. Its own Sizes, Generate and Print stay where they are. After the move its includes of QElapsedTimer and functional may be redundant, and that needs a look. Because the moved names now live in benchkit, the new benchmark must not define its own Prepare or Step in a way that would be ambiguous with the using declarations.

There is no test suite for benchmark helpers as such. The check is that both benchmarks build and link together with the header included in each, and that the first benchmark reports the same kind of figures as before. That means seven runs per measurement, medians of wall, cpu and raw, and the raw time staying below the measured action as a lower bound.